Several test fixtures duplicate helpers. One copies the document writer just to add reading attributes, and others each carry their own way of pressing a main-window accelerator key. Tests built on the shared shell fixture should be able to write documents with readings and press accelerator keys without copying this code.

Right now the shared shell test header has WriteDocument write attribute 1 as the text and attribute 3 as "to " plus the text, and it never sets attribute 2. The training helpers copy that whole loop only to add "r:" plus the text as attribute 2. TrainingGui and another fixture each define their own Press, which looks up flags and key in MainAccelerators, sends the matching command as a wxEVT_MENU event to the main frame, pumps, and records a failure when no entry matches. I am giving WriteDocument an optional const char* readingPrefix that defaults to nullptr. Existing callers then compile unchanged and still get no attribute 2. WriteTrainingDocument becomes a call with "r:".

Press moves into ShellTest, so the copies in TrainingGui and the other fixture, along with TrainingGui's declaration, have to go. Otherwise they would hide the shared one. The shared implementation needs Ids.h and Menus.h. The existing training tests should keep passing unchanged, which checks that documents still get the "r:" readings and that the keys still reach their commands.